The start window and the transfer window replace each other, and today each is a separate native window. On desktops that ignore the positions a program asks for, the transfer window pops up somewhere else and the user loses track of it. The two should appear as one window that stays put and never closes in between. Its position, title, icon and keyboard focus should carry over from one view to the other.

Right now every Form owns a FormWidget that is its own top-level window. Show centres it once using m_placed, then shows, raises and activates it. Left, Top, setLeft and setTop read and move that widget directly. When the main window hands off to ProcWin, one window hides and a different one appears. A window manager that ignores requested positions is free to put the new one anywhere. Copying the position across can't fix that, so the only dependable answer is a single native window that stays on screen. I'm going to let a Form be told, through shareWindow, to show inside a host widget from its next Load onward. Load then has the host adopt the widget, Show has it present the widget, and Unload has it release the widget.

Geometry has to apply to the real top-level window, so Left, Top and the centring logic go through nativeWindow(), which is window()->window(). The placed flag is kept on the host while one is set, so that centring happens once for the shared window rather than once per form. For each form, FormWidget keeps a Frame holding its title, flags, icon and focus widget, which the host applies when that form is presented. Unload's check that any window is still shown has to skip a host that is visible but has no content. Tests should pin down that the native window is the same object and never gets a Hide event during the swap, that its position carries over, and that focus lands on the transfer window's button.